Two parts of the JPEG metadata reader do not match what we expect. A comment (COM) section should give up to 1000 bytes of its text. Today it gives at most 998, because the two length bytes are counted against the limit. Bytes from 0x80 up are passed through as code-page text, but the record should hold plain printable ASCII, so each such byte should become '?'. For Exif, only the directory named in the TIFF header is read. Files whose data sits in the directory right after the header then lose that data. Both directories should be read.

In `process_COM`, the end bound is `min(length, 1000)` and the loop starts at index 2, past the length bytes. So at most 998 text bytes are ever copied, and the extra `n + 1 < sizeof(Comments)` check trims the same way. I want a named limit of 1000 text bytes, with the bound set to `2 + limit`. Since the count of copied bytes is then fixed by the limit, I can drop the sizeof check. Before relying on that, I still need to confirm that `Comments` holds at least 1001 chars for the terminator. The printable test now keeps any byte at or above 0x20 except 0x7F. I'll narrow it to 0x20 through 0x7E plus newline and tab, so high bytes map to '?' just like control bytes. The CR-LF folding and the lone-CR-to-'?' rule stay as they are.

In `process_EXIF`, the first offset is read from the header and rejected with "Invalid Exif start (1)" unless it is at least 8 and below `tiffLength`. Only that one directory is then processed. Instead, I'll always process the directory at 8 first. Afterwards I'll process the named one only when its offset is beyond 8, so an offset of exactly 8 is not read twice. An out-of-range offset is then left to `ProcessExifDir`'s own checks rather than a special error.

This changes the reported error for a header naming offset 4 with no data after it: the failure now comes from reading the directory at 8, which gives "Illegally sized directory". That broken-header test expectation has to change. The directory test should now expect tags from both directories, "First" from offset 8 and "Named" from 60. The comment tests should pin a 1200-byte comment to exactly 1000 characters, and check that 0xB0 and 0x7F each come out as '?'.